When the database refuses a stop and the console holds the stopped period in its side file, the record written later loses its real start and stop times. A record should carry its start (as corrected in the start box) and its stop by the wall clock. A held period should keep both times across a restart, so the record written later is dated exactly as if it had been written at once. Side files left by an older console have no such times. Their entries must still load and be dated as well as they can.

Today a stopped period that cannot go into the database goes into the side file as a JSON entry. The entry holds the period, the four record texts, the whole seconds of its length and the month of its stop. On recovery, stoppedPeriodFrom rebuilds a StoppedPeriod from exactly those fields. StoppedPeriod now also has startMoment and stopMoment, which the recorder uses to date the record. The comment on the struct says a record without them is kept undated. So every period that goes through the side file reaches the recorder without its moments, even when they were known at the stop. That is the gap to close.

I will write both moments into the entry as "von" and "bis", using TextFormats::moment, next to "monat". I write them only when both are valid, so the entry never holds half a pair. On reading, a small helper, momentFrom, parses each value with QDateTime::fromString and Qt::ISODate. I still need to check that the text TextFormats::moment produces parses back under Qt::ISODate without losing its offset or milliseconds. If it does not, the round trip quietly shifts the moment.

Entries from an older console, and any entry where either moment fails to parse, fall back together. The start becomes period.begin, and the stop becomes period.begin plus durationSeconds. I replace both, even when only one is missing, so start and stop always come from the same source. The fallback has a limit: period.begin is the real start, so a correction made in the start box is lost for such entries. That is the best the old fields allow. If period.begin is itself invalid, the fallback stays invalid, and the recorder then keeps the record undated, which matches the struct's comment. I prefer this fallback to leaving old entries undated, because the begin and the length are reliable, and the stop they give matches how the length was measured.

The database has been split into parts. The open periods now sit in OpenPeriodStore, and recordPeriod sits in UsageRecorder, and the database hands these parts out. So every ledger call has to go through the right part. These calls go through periods(): recordedPeriods, unreadableOpenPeriods, removeUnreadableOpenPeriod, discardOpenPeriod, openPeriods, saveOpenPeriod and forgetRecorded. recordPeriod goes through recorder(). Nothing else about these calls changes: they return the same Failure, bool and RecordOutcome values and are used in the same order. Two lambdas get longer once the prefix is added, so I will rewrap them.

The time fields still need care. "monat" stays as it is, because it remains the month of the stop the totals need and I should not derive it from "bis". The keys "start" and "ende" already hold the displayed record texts, and the isStopped check uses "ende". That is why the moments need distinct keys rather than reusing those names.

Tests should pin down four things. First, a stopped period with both moments round-trips through toJson and stoppedPeriodFrom with the same moments, including the offset. Second, an entry without "von" and "bis" comes back with the start at period.begin and the stop at begin plus sekunden. Third, an entry with only one moment, or an unparsable one, gets both from that same fallback. Fourth, a stopped period whose moments are invalid writes neither key.